Short silent runs on small inputs still pay for hundreds of small-page faults as the heap grows. On a virtual machine each fault is costly. Large inputs already restart with a huge-page heap, but a run that will not restart gets no help. I want the heap's next allocations in such a run to begin on a fresh huge page, so that most of those faults become one. Where the system refuses huge pages, the heap should be left as it is, and nothing else should change.

Today a silent run calls RestartWithHugePageHeap only when HasLargeInput is true. Otherwise the glibc heap's fresh memory is faulted in one 4 KB page at a time. A heap that is not aligned gets no benefit from advising huge pages, because the break sits wherever earlier allocations left it. My plan is this. Keep freed memory in the heap so the next block is cut from the top chunk and not from a mapping of its own. Compute the top chunk's start from sbrk(0) minus mallinfo2().keepcost, and round up to 2 MB. Allocate a never-touched gap block that fills the space up to the boundary, less two chunk headers. While doing that, raise M_TOP_PAD by one huge page so the heap grows past a whole huge page in the same step. Then madvise that huge page. The gap costs only address space. If the gap allocation fails, I return without advising. If the boundary is too close for a gap, I skip the gap and advise directly.

The test should pin down the outcome. First allocate something small so the break is off any boundary. Then call StartHeapOnHugePage, malloc 256 KB, and check that the block is 2 MB-aligned and can be written. Under AddressSanitizer the allocator does not cut blocks from the break. gcc and clang detect ASan differently, so I define a common macro to decide when to skip the test.